On Linux, host files whose folder or name contains any non-ASCII character are not handled. Listing host files, writing host status files and creating empty marker files all break on such paths, because the conversion between wide strings and filesystem paths fails. These operations should work for any Unicode path on Linux and Windows alike, as they already do for plain ASCII names.

Today this code turns std::wstring paths into std::filesystem::path by direct construction, and turns directory entries back into wide strings with path().wstring() and filename().wstring(). On Linux, the narrow native path goes through the C locale's conversion. That conversion fails for anything outside ASCII, so ListHostFiles, WriteHostStatus and CreateEmptyFile all break on non-ASCII folders or host names. On Windows the path is wide natively, so the problem does not show there.

Patching each call site with ToUtf8/FromUtf8 under #ifdefs would scatter platform logic. Instead I'm adding a pair of xplat helpers, FileSystemPath and WidePath, declared in the shared header. The Linux versions go through UTF-8. The Windows versions pass the wide string straight through. This file then uses them for the directory iterator, the parsed filename, the stored file path and both ofstream openings. The same pattern has to be applied elsewhere: the logging back end's default and configured log file, its back-end text and error message, and the setup code's rename, absolute/create_directories and environment writes. Other direct wstring/path conversions in the project probably still need a look. A test should create a folder and host file with non-ASCII names, then check that ListHostFiles finds it and that its parsed hostName and stored path round-trip exactly. It should also check that WriteHostStatus and CreateEmptyFile succeed there.